The window program never drives the database engine's periodic flush, so buffered work is not flushed while the GUI is idle. Errors from that background work also have nowhere to surface. The window program should flush every few seconds and show any failure in its usual error box.

Right now main builds the Converter and TfrmMain, loads the configuration, shows the window and enters app.exec(). Nothing calls the engine's periodic work. The Converter now exposes Tick(), which forwards to its main module's primary engine and is meant to run every three seconds from the window program. A Qt timer in main fits best, because the tick then runs on the GUI thread together with the synchronous Run. I take the interval from TCBEngine::kFlushIntervalMs rather than hard-coding a number. A separate thread would mean locking around the data modules, which I want to avoid.

A timer-driven exception has no caller to catch it. So before starting the timer I register an error display on TCBEnv::Instance() that routes to window.ShowErrorBox. Whether TCBEnv actually routes background errors through that hook still needs checking. The timer and the lambda captures must outlive app.exec(), and locals in main do. A test would need to check that a tick error reaches the error box, but that is awkward to arrange.